On Wayland, a password copied with the secret clipboard can still be pasted after its timeout runs out. The clear tries to put an empty text on the clipboard in its place. The compositor turns that new offer down, because no input event has come since the copy, and it keeps serving the password it stored. The same happens when the application quits. The password must stop being pasteable once it expires, both while the app runs and when it exits. It must also never overwrite something another program has copied since.

At present, `copy` puts a QMimeData with the text and the secret hint format on the clipboard, then starts the timers. When the timer runs out, `clear` checks that the clipboard text still equals `m_text`. If it does, it sets a fresh QMimeData holding an empty text plus the hint. The destructor and the `aboutToQuit` connection both call `clear`. On X11 and elsewhere the empty offer takes over and the password is gone. The comment there already explains why a plain clear is not enough on Wayland: the compositor keeps the last offer once its owner lets go.

The cause is that a Wayland compositor only accepts a new selection owner when the set-selection request carries an input event serial newer than the last owner's. A timer firing delivers no input event, so the empty offer is refused. The compositor then falls back to the copy it kept, which is the password. A click or Space copies on the release, so nothing newer exists when the timeout fires.

I cannot rely on a new offer being accepted, so I make the existing offer harmless instead. I keep a `QPointer<QMimeData> m_offer` to what `copy` handed over. In `clear` I empty it in place with `clear()` and then give it an empty text and the hint again. Anyone who pastes from our still-live offer now gets empty text. On Wayland I then wait: I set `m_emptyOfferWaits` and install an application event filter. On the next key or mouse press or release, I post a queued call to `offerEmptyText`. It is queued, not called from the filter, because that event may itself be the one that triggers a new copy, and the new copy must be the one that gets the serial. Off Wayland I call `offerEmptyText` right away. I chose this over retrying on a timer, which gains no serial, and over clearing the clipboard outright, which the existing comment rules out.

`offerEmptyText` has to guard against overwriting someone else's copy. It only replaces the clipboard if `mimeData(QClipboard::Clipboard)` is still our `m_offer`. The QPointer covers the case where the clipboard has already deleted our data. It also removes the filter and resets the flag, and `copy` does the same, so a new copy during the wait cancels the pending empty offer. On quit and destruction I call a new `letGo`. It runs `clear` and then, if an empty offer is still waiting, makes it anyway. It is the last chance before our offer goes away and the compositor returns to its stored copy. It may be refused, but the emptied offer was the best we had. Two small anonymous helpers cut the repetition: `markedSecret` adds the hint, and `onWayland` checks the platform name prefix.

The header needs `eventFilter` as a protected override, the two private methods, and the members with their includes. The existing check in `clear` compares against `m_text`, and I keep it. If the user has copied something else meanwhile, none of this runs.

Tests on a non-Wayland platform should pin down these points. After expiry the clipboard text is empty and still carries the hint. A foreign copy made before expiry is left untouched. A new `copy` during a pending wait is not overwritten by a later input event. On Wayland, or with the platform check faked, the text read through the original offer object is empty right after `clear`. The replacement offer appears only after a queued key or mouse event, and `letGo` forces it when nothing has arrived.